Two window manager tests need tidying. The frame-fit test reads xwininfo output line by line in C++ and picks out the window's position, size and frame extents. That loop is long and clumsy compared with what it does. It should read those eight numbers directly, with the same check and message. The Alt+F4-under-load test writes an errors file and never deletes it, so each run leaves stray files in the working area. It should clean up after itself.

FirstWindowFitsWithItsFrame runs xwininfo with -stats -wm on m_window. It then loops with getline and matches substrings: "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" go through stod, and "Frame extents:" goes through sscanf into left, right, top and bottom. That is a lot of parsing for eight numbers. I plan to do the selection inside the shell command instead. awk with ":" as the field separator prints the second field of the X, Y, Width and Height lines, separated by spaces. For the Frame extents line it removes the commas and prints the field. Then one istringstream reads window.x, window.y, width, height, left, right, top and bottom in that order. This depends on xwininfo printing X, Y, Width and Height before Frame extents. The old comment already describes that layout. The Width/Height pattern is loose, and I still need to check that no other xwininfo line matches it, because an extra value would shift every later field. If parsing fails, the values keep their zero initialisers. EXPECT_GT(top, 0) then reports "no frame", as before.

ClosedByAltF4UnderLoad asserts that `errors` is empty after each close and then simply returns, leaving the file behind. I add std::filesystem::remove(errors) at the end. A failing ASSERT returns early and keeps the file, which helps with diagnosis. The file probably needs <filesystem> included. I still have to check whether it already is.

The test's expectations themselves stay the same.